The comment in SetUpLogBox that explains pinning glibc's mmap threshold gives the wrong figures. It names one step size and one stall length, but the problem covers several growth steps and the stall depends on machine load. The comment should describe what actually happens.

SetUpLogBox calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). The comment above the call explains why. glibc raises its mmap threshold to the largest mapped block freed so far. A growing block below that threshold is copied into fresh memory, and every page of that memory has to be supplied, which stalls the window thread and every call in flight. The comment pins this on a single 1 MB to 2 MB step costing 20-40 ms. The corrected account covers steps of 512 KB, 1 MB and 2 MB, with stalls of 2-6 ms on a quiet machine and 14 ms or more on a busy one, and the comment should say that.

The code does not change. The 128 KB threshold already sits below all of those step sizes, so the fix still holds, and the mallopt call and its argument stay as they are. I only rewrite the sentence that gives the figures and leave the rest of the explanation alone, including the part about large blocks getting their own mappings and growing in place by remapping. A comment cannot be tested. The only thing to check is that it still matches the value passed to mallopt.